The reusable list editor is hard to use with a screen reader. Its list is not named by the caption above it, and its Add and Delete buttons say nothing about what they do. The list should be announced under its caption and stay so if the caption changes. Each control should explain its action.

Today the ListEditor constructor builds list_, add_ and delete_, hands delete_ to ActOnSelection and lays everything out. Nothing links caption_ to list_, so a screen reader reaches an unnamed list and two bare buttons. The other list windows in the app are getting accessible names and descriptions at the same time, so this shared editor should match them.

I will make caption_ the buddy of list_. I will also put the caption text behind a small SetCaption that sets both the label text and list_'s accessible name. I prefer that to one setAccessibleName call in the constructor, because anyone who renames the caption later would leave the spoken name stale. A single setter keeps the two in step, and the constructor calls it too. SetCaption needs a declaration in the header, and I should probably check whether any callers set caption_ text directly. I will also give list_ and both buttons accessible descriptions. add_ gets a tooltip mirroring its description, since "Add" alone doesn't say it takes what is typed beside it. A test should check that list_'s accessible name equals the caption after construction and again after SetCaption. It should also check that caption_'s buddy is list_ and that add_'s tooltip matches its description.